The interpreter helper's "config" link opens the shell configuration dialog through a process-wide hook that someone must install beforehand. Tests have to set it and remember to reset it, and one helper's choice leaks into every other helper. The wanted outcome is that each helper carries its own editor, set by the window that shows it. Without one, the helper keeps asking for an executable file.

Today InterpreterHelper keeps its ConfigEditor in a function-local static behind configEditor(). A static setConfigEditor replaces it, and editShellConfig calls it when set, otherwise it falls back to asking for an executable. The same pattern exists for the shell menu. installShellConfigDialog fills both statics at startup, and tests must clear them afterwards with setShellConfigEditor(nullptr) and setConfigEditor(nullptr), or state bleeds between tests. That cleanup is the root trouble: an editor that is really owned by whoever shows the helper lives in global state instead.

I'll store a _configEditor member and make setConfigEditor an inline instance method, then drop the static and the install function. editShellConfig checks the member, and the fallback path stays as it is. The window that builds the helper now has to call helper.setConfigEditor itself, and that wiring probably needs a look. Tests should set the editor on the helper instance, verify the "config" link opens it once and triggers a restart, and no longer reset anything.